The app's own clock setter and the elevated qlok-setclock helper each carry a private copy of the same code. Each has its own routine to enable the set-system-time privilege in the process token, and each copies a SystemTimeRecord into a Windows SYSTEMTIME field by field before calling SetSystemTime. The two copies already differ: one reports errors and the other does not. I want a single shared implementation that both programs use, so the privilege handling and the record-to-clock step stay the same in both.

Today Win32Clock::SetSystemTime calls a file-local EnableSystemTimePrivilege that returns void and drops every failure. The helper's WinMain has its own anonymous-namespace version that returns a DWORD: the error from OpenProcessToken, LookupPrivilegeValueA or AdjustTokenPrivileges. It returns ERROR_SUCCESS otherwise and leaves ERROR_NOT_ALL_ASSIGNED for SetSystemTime to report. After that, both build a ::SYSTEMTIME from year through second and call ::SetSystemTime. The bodies are nearly identical, and that is exactly how they drift.

I'll move both pieces into a shared win32 header with two functions. The first is EnableSystemTimePrivilege, returning a DWORD like the helper's version, because that is the richer contract. The second, SetSystemUtc, takes a SystemTimeRecord, fills the SYSTEMTIME and returns whether the call succeeded. The helper keeps returning the privilege error as its exit code and calls the qualified qlok::win32 names. The in-app caller keeps ignoring the result and calls it unqualified. That probably resolves because Win32Clock sits inside qlok::win32, but I need to check that no local definition is left to make the call ambiguous. GetLastError after a failed SetSystemUtc must still be the Windows error, so the shared function must not make any API call after ::SetSystemTime. Both executables also probably need the new source added to their build targets.

I'll copy the fields exactly as both sites do now, so the clock ends up set the same way. A test should pin down the record-to-SYSTEMTIME field mapping. It should also check that a privilege that is not held does not come back as an early error from the enable step, so the helper's exit codes stay unchanged.